The editor replaces a pattern strip, depth map or project without warning when there are unsaved edits, so work is lost silently. Before anything unsaved is replaced, it should ask once whether to save, discard or cancel, with Save as the default and keyboard shortcuts for the buttons.

Today the dialog-backed prompts offer yes/no, OK/Cancel and error boxes besides the file and other dialogs. None of them fits a three-way save question. A yes/no question can't tell Discard apart from Cancel, and the editor needs that difference to decide whether to save, go ahead, or stop with nothing changed. So I'm adding a new pure virtual on the Prompts interface that returns Save, Discard or Cancel. In DialogPrompts I build a warning QMessageBox with Save, Discard and Cancel and make Save the default. I relabel Save and Discard as "&Save" and "&Discard" so that Alt plus the first letter answers, as in the file dialogs. I keep the KeyboardReturn guard the other prompts use. Any other result, including closing the box, maps to Cancel, which is the cautious answer.

Every Prompts implementation now has to override the new method. The scripted test double takes answers from its own list, logs "SaveChanges: text" and falls back to Cancel, marked unscripted. The always-yes stub returns Cancel. Tests should pin down that the question is asked only when something differs from what was saved, and that Cancel leaves everything untouched.